Saving a session and reopening it loses whether the axes and the reference arrow were shown. Flip and legend already survive the round trip. These two view toggles should be saved and restored the same way, and the View menu checkmarks should match what the view actually shows.

Today the session file stores the flip and legend states next to zoom and center. Main::applySession syncs only the Flip Vertically and Show Legend menu actions from the viewport. It blocks their signals first so that re-checking them does not fire the toggle handlers again. Axes and the reference arrow are never captured, written, parsed or applied. After loading, they keep whatever state the window started with. To fix this, the Session struct needs two booleans. The JSON parse and toJson methods need "axes" and "referenceArrow" keys. SessionBinding::capture and apply need to read and set them on the ViewPort. In applySession, actionShow_Axes and actionShow_Reference_Arrow each get a QSignalBlocker and are set from areAxesShown and isReferenceArrowShown.

I read the state back from the viewport rather than from the session. That mirrors the existing pattern, so the menu always reflects what the view actually shows. Blocking signals avoids a redundant second apply through the action handlers. Older files without the new keys probably fall back to false through in.boolean, but that default still needs a look. The round-trip test should toggle Show Axes through the menu, save, reload into a second window, and check that the action is checked again.